The dialog tests for piston calibration check the range-switch question only in English, and they check the message text without its window title. Meanwhile the core calibration tests that covered locks, the range question, Abort and the refused equal voltage are moving out of the core suite, with the claim that the dialog proves them. For that claim to hold, the dialog tests have to check what the user actually sees. That means the box's title together with its text, the German wording as well as the English, and the German button labels when answering.

Right now answerBox in the dialog test clicks the first button whose text starts with a given prefix, and it can hand back box->text(). rangeSwitchAsksAndOnlyTheFirstAnswerUncalibrates sets calFlags and calDate on the piston, opens a CalibrationDialog, and answers "Abort". It checks the English question text and confirms the range and flags stay put. It then answers "Switching over measurement range" and checks the switch to 5 V, the cleared flags, the "--------" date, and that CALIBRATE1 stays disabled until the next reading. The equal-voltage test likewise matches only the start of the message text.

The need comes from the core calibration suite. Its range test asserted the title "Calibration of Pulloff Piston", the text, and the button order. That test, and the lock and Abort tests with it, are being dropped, and the file's header now points to the dialog tests instead. If the dialog tests never look at the title, dropping the core test loses coverage. They have also never checked the German strings, and a wrong German title or message would go unnoticed.

I'll have answerBox capture the title and the text together as "title|text". A second out-parameter would work too. But every caller only compares the captured string once, so one joined string with a separator that can't appear in the title keeps each call site to a single QCOMPARE or startsWith. The equal-voltage check then needs the title prefix in front of its expected text. Every other caller that passes text needs the same look, and probably the only one is that "OK" message.

For languages, I'll loop the range test over a small table: the language number, the expected "title|text", the keep-button prefix, and the confirm-button prefix. English is 1 and German is 0, going by program->setLanguage. The German strings contain ß and ü, so I build them with QString::fromUtf8 rather than relying on the default const char* conversion. The button match is a prefix match, so "Abbruch" and "Meßbereich umschalten" must be the starts of the real German labels. I still need to check those against the translation table.

Each pass has to start clean, because the first pass leaves the piston at 5 V with flags cleared. Setting calFlags and calDate alone isn't enough any more. I'll reassign the whole PistonRange, keeping its name, with 10.0 volts, date 1700000000 and FullyCalibrated. That also assumes the aggregate field order is name, rangeVolts, calDate, calFlags, which I should confirm in the struct. The dialog is built inside the loop, so each pass gets a fresh one and rejects it at the end. The language also needs to be set before the dialog is built, in case the dialog reads its labels when it is constructed. Order matters as well: running English first checks that switching to German afterwards really changes the strings and isn't stuck on English.

The test should then pin down, for both languages, four things. The exact title and message are shown. The first answer leaves the range at "10.000" with the flags intact and a real date. The confirming answer moves to "5.000" and clears calFlags and the date. CALIBRATE1 comes back only after the next second of reading. Putting the title into the equal-voltage message check keeps that refusal from silently changing its caption.